The cleanup of Windows error text, which fills in "%1" with the quoted program name and trims the trailing line end, blanks and full stop, runs only inside the Windows error path. Because of that it cannot be tested on other platforms, and it can only be reached through a real failing system call. I want that cleanup testable everywhere with plain strings, so its edge cases are covered by unit tests and do not depend on live system messages.

Today systemMessage, which sits in the _WIN32 block, calls FormatMessageW, narrows the buffer, frees it and then does all the cleanup itself. It replaces "%1" with quoted(program) and drops any other "%2" to "%9" insert. A "%" that is not followed by a digit from 1 to 9 is kept. It then trims trailing '\r', '\n', spaces and '.', and falls back to "error <code>" when nothing is left. None of that string work needs Windows, but its position means it compiles and runs only there, and a test would have to provoke real errors. I'll lift the string work into a free function in namespace gw, placed before the #ifdef so it builds on every platform, and declare it in the header with a short comment. systemMessage keeps the FormatMessageW call and the LocalFree and just hands the raw text over. The code parameter becomes unsigned long, so any DWORD passes without trouble. Pulling out only the pure part is better than adding a fake FormatMessage, because it keeps the system call where it is.

The test should pin down several cases. "%1" becomes the quoted program path, including a path with a space. Trailing " \r\n" is stripped. "%2" is dropped while "%1" is filled. A double trailing ".." is removed. A lone trailing "%" in "100%" survives. Text that trims to nothing, such as " .\r\n", falls back to "error 193". The behaviour itself must not change.